The sources of the Access-to-Crystal report converter do not share one layout. Some one-line helper functions, one-line `if`/`else` chains and one-line `case ... return` labels sit next to the same constructs written across several lines. Long calls, especially the `rs.Open` calls with SQL text, run wider than in the rest of the code. This makes the files harder to read and review, and it adds formatting noise to unrelated edits. The files should follow one consistent formatting style with a narrower line width. Behaviour must stay exactly the same.

Today this file mixes layouts. `ToLong` is a one-line function body. In `DiscoverControls`, the caption is chosen by an `if`/`else if`/`else` chain with each branch on the same line as its condition. The `rs.Open` calls in `DiscoverControls`, `AlignCrystalControls` and `CheckCrystalReportAlignment` push their arguments out to a wide column. The other converter sources have the same habits: single-line `case X: return "...";` labels in the `KindName` switches, single-line `ClearCollection`, and hand-aligned initializer tables. Nothing is wrong with the logic. The problem is only that the style is uneven and wider than we want.

I want a mechanical reformat that matches the formatter settings we settle on. Those settings mean no short functions, `if`/`else` bodies or `case` labels kept on one line, and a line limit somewhat below the current widest lines. I am not tidying by hand, because hand edits would drift again. Running the formatter over the whole project keeps every file consistent, including the array tables that get realigned into columns. It also means some lines get joined rather than split, where the new limit allows it. The `DecodeExportText` call in the export tool is one example. That is expected and should be left as the formatter produces it.

The risky spots are the brace-less `if`/`else` chains. Splitting them onto separate lines without adding braces leaves each `else` bound to the same `if` as before. So the caption choice between the label caption, the `<subform:...>` form and the `<name>` form does not change, and neither do the pass/fail counting in `CountReport` or the `GF`/`GH` choice in `GetCrystalAreaName`. Where a SQL string literal is too long for the limit, the formatter cannot split the literal. It breaks right after `rs.Open(` and moves the arguments to the next line instead. The SQL text, cursor types, lock types and parameter lists must come through byte-for-byte identical. The `{id, section}` and `{vb::Variant(reportId()), vb::Variant(object->Name)}` bindings are the parts I will check by eye. I also need to confirm that the realigned `kSectionOrder` table keeps the same values in the same order, because section processing order depends on it.

Apart from the source files themselves, the formatter configuration probably needs updating so that later runs reproduce this layout. It also needs a look whether any CI or pre-commit formatting check points at that configuration. Every converter file should be reformatted in the same pass, so that no file is left in the old style.

For testing, the existing conversion tests should pass unchanged, since no behaviour moves. A useful guard is a format check: running the formatter over the tree should produce no changes, so the style stays fixed. Beyond that, a comparison of conversion output, such as the Controls rows with their captions and order, before and after the reformat would confirm nothing slipped.